Registering the installed screen saver only works for names the ANSI code page can hold. A name with Japanese characters, or one whose second byte is a backslash under another code page, reaches the user's Desktop settings garbled. Registration should store the user's screen saver as its proper Unicode short path, terminator included. Success should be reported only when no group policy names a different screen saver or turns screen savers off, and running programs should be told every time. It should not count as done when the installer runs under an account other than the session's user.

Today `SetScreenSaver` takes a narrow path. The existing test builds a long ASCII name, gets its short form with `GetShortPathNameA`, and reads system.ini back with `GetPrivateProfileStringA`. The installer around it is moving to wide paths: `GetInstallFolder` fills a `wchar_t` buffer, `WriteSaverFile` takes a wide target, and the end-to-end helpers read the Desktop values with the W calls. A screen saver called ソフト or 表示十 can then be copied under its real name, but registration still narrows the path on the way to the registry, and that is where the name breaks. So `SetScreenSaver` takes a `wchar_t` path, and these tests need to speak wide throughout.

I keep the first test's guarantee and port it. If "Control Panel" or its "Desktop" is missing, neither key is created, false is returned, and system.ini still gets the short path. The saver name is still long and now holds a non-ASCII character (UTF-8 on disk, turned into a wide path by `scratch::WidePath`), so the short form differs from the long one and I can tell which one was written. `BootEntry` reads system.ini through the W call and compares against the wide short path.

The redirection to a scratch key was inline before. I move it into a small RAII class so each case gets a fresh user tree and always releases the override. The policy path is several levels deep under the scratch key, and `RegDeleteKey` will not remove a key that still has subkeys, so cleanup needs a recursive delete. `ScratchUser::Get` returns the value together with the byte count the registry reports. Comparing that with `(shortPath.size() + 1) * sizeof(wchar_t)` pins both points at once: the value is stored as UTF-16, not as narrowed bytes, and the terminator is counted. The read buffer leaves room for one `wchar_t` so the string always ends.

Next, policy. Because HKEY_CURRENT_USER is redirected, the policy key under Software\Policies\Microsoft\Windows\Control Panel\Desktop sits inside the scratch tree too, so I can set it per case. I need five cases. With no policy values, success. With an empty SCRNSAVE.EXE and ScreenSaveActive "1", still success. With a policy naming our own short path, success, since the result matches. With a policy naming another .scr, failure. With ScreenSaveActive "0", failure. In all five the user's own value must still be written, because a policy can be lifted later and the user's choice should then be there. Failure only means the user won't see our saver now.

Running programs should hear about the change each time, failures included. I register a hidden top-level window that counts WM_SETTINGCHANGE with SPI_SETSCREENSAVEACTIVE and expect exactly one per call. The window belongs to the test thread, so a broadcast that sends rather than posts probably reaches it synchronously. I still need to check how the implementation broadcasts, so the count is settled before the call returns.

Last, an installer elevated with another account's credentials would write into that account's hive, not into the hive of the person at the screen. The check is a predicate on an account name, so I can test it without switching users. `GetUserNameW` for the current process must count as the session user, and an obviously foreign name must not. Refusing to register in the other case, and not touching that account, belongs to the installer flow; the end-to-end tests probably cover that rather than this unit test.